When an MP4 recording cannot start because another run already holds the spool, opening the output file still truncates it. If that file belongs to the running recording, its data is wiped. A refused second run should leave the existing file untouched.

Today OpenRecording calls fopen64 with "wb" first, which truncates the output, and only then, for SAVE_MP4, tries AcquireSpoolLock. If the lock is refused it hands the already truncated file to RecordingUnavailable. A same-named file may be the recording of the run that holds the lock, so that run's output is destroyed by a run that then does nothing. The fix is to take the lock before the open when saving MP4, and to report unavailable with nullptr if the lock is refused, so the file is never opened.

Moving the lock earlier adds a path that must give it back. If fopen64 fails, or ulfreebytes is at or below MIN_FREE_KIB - 1, I call ReleaseSpoolLock before RecordingUnavailable. That call also runs for non-MP4 saving types, which never took the lock, so I still need to check that ReleaseSpoolLock does nothing when the lock is not held. The existing release after a failed SetParameters stays as it is.

A test should hold the lock in one run, start a second run with the same filename, and check that the first file keeps its size and content. A second test should make the open fail and check that the lock can be taken again afterwards.